Clicking a moving unit often misses it. Units are drawn partway between their last two simulation ticks, but the mouse pick tests the click against the unit's latest ticked position, which sits ahead of what the player sees. The player ends up clicking empty ground where the unit appears, while a click on an empty spot ahead of it selects the unit. Picking should match the picture: a click on the unit where it is drawn selects it, and a click on where it is ticked but not yet drawn selects nothing. Picking must not move the unit's real position.

Agents keep their previous tick's pose in worldBeforeTick and rotationBeforeTick, and poseTick records which tick that applies to. Rendering blends from that pose toward the current one using WorldTicks.carry, the part of the next tick that the frames have already gathered. Picking appears to ray-test each unit's mesh at its current world transform. Because of that, a walking unit's hit box runs ahead of its sprite by one minus carry times one tick's movement. At carry 0.5 and a 3.5-unit step, the miss is 1.75 units, which is more than the width of a unit-sized box.

The fix is probably for the pick to build the same blended transform the renderer uses, with the same rule for when poseTick is stale and no blending applies. It should hand that transform to the hit test. Moving the agent to the drawn spot, or doing the blend inside SetPosition, would instead change simulation state based on frame timing. Simulation state should depend only on ticks, the same way the fog test expects discovery to happen at the same tick whatever the camera does. So the blended pose stays local to the pick, and GetPosition must still return the ticked position afterwards. Units that are not moving, or whose pose is from an older tick, pick exactly as they do now.

The test gives one unit a block mesh, moves it 3.5 units in a single tick, and fixes carry at 0.5. A click at the ticked position must not select it. A click at the halfway, drawn position must select it. After both clicks, the agent's x must still equal the ticked target.